Several threads touch shared camera state without agreeing on locks. When a device disappears, the heartbeat thread reports the loss while closing the camera waits for that same thread under the camera lock, so closing a lost camera can hang. Stopping and quickly restarting acquisition can let a new start collide with a frame thread that is still winding down, which can crash. The watcher also walks the open-handle table unguarded. Losing, closing and restarting cameras must never hang or crash, and event notifications must stay consistent.

Today `markLost` takes the camera's `mutex_` to signal the remove event, post the removed message and wake waiters. It runs on the heartbeat thread or the watcher, and closing a camera waits for the heartbeat thread while holding that same lock, so the two can deadlock. Event sinks are protected only by whoever happens to hold a lock: the camera mutex for per-camera sinks, and the registry's `eventMutex_` for handle 0. I want each `EventSinks` to carry its own mutex that `signal()` and `post()` take themselves. Then `markLost` needs no camera lock, `refreshLocked` can signal the global sinks directly, and `eventMutex_` goes away. `withSinks` and `cl_enable_message` take the sink mutex while editing `fds`, `enabled` or `windows`. Because that mutex is not recursive, I still need to check that no callback given to `withSinks` calls `signal` or `post` while holding it.

The frame thread is the second problem. `stopAcquisition` sets the single `stopFrames_` flag, unlocks and joins. A start that runs during that window resets the flag and assigns `frameThread_` while it is still joinable. `frameLoop` also reads `stream_` without holding the lock. My fix gives each run its own stop flag and its own stream, passed to the thread. Stop detaches the thread and stream from the camera and sets the run's flag before it unlocks. The loop delivers a popped buffer only if its stream is still the current `stream_`, and otherwise drops it.

The `cameras_` table gets its own `camerasMutex_`, always taken after `mutex_`. Readers iterate over a copied snapshot of open cameras that skips the null entry `open()` reserves while it sets up a camera. Other users of `cameras_`, such as handle lookup and close, probably need the same guard; I still have to check them. Tests should cover closing a camera after heartbeat loss, rapid stop/start cycles, and enumeration while a camera is being opened.